The idle sweep, and the step that frees a slot when one address holds too many sessions, can end a session while one of its requests is still running. This happens, for example, when a click handler is waiting on a slow service, and the page then vanishes underneath it. A session with a request under way should count as in use and stay. Separately, the store of notices for ended sessions is either unbounded or wiped all at once when it fills. It should stay bounded and drop only the single notice that is due to expire soonest.

Today `expireIdleSessions` takes `lock_`, walks `sessions_`, and collects every session whose `lastAccess()` plus `config_.idleTimeOut` has passed, or whose `leftAt_` is older than `kLeaveGrace`. It then calls `removeSession` on each one without checking anything else. Nothing asks whether a request for that session is in progress. `lastAccess` is probably stamped when a request begins, so a handler that blocks for a long time, such as one waiting for the service lock, can outlive the idle time-out. The session is then destroyed and its close handler run while the handler is still using its pages. The controller's admission code has the same problem when it picks an old session to replace.

The natural guard is the session's `requestMutex_`, which a running request holds. I can't wait on it while holding `lock_`, though. A request holds `requestMutex_` while it waits for the list lock, so blocking on it here would deadlock. So I try-lock it. If that fails, a request owns the session, and the session stays. If it succeeds, no request is running, and I ask the caller's predicate again at that moment. The earlier scan happened before I knew this, and a request that came in since may have refreshed `lastAccess`. I'm putting this in one public helper that finds the session, try-locks it, re-checks the predicate, and removes. It returns false when the session stays or is already gone. The sweep keeps its idle test as a lambda, uses it to collect ids, and passes the same lambda to the helper. The admission code can call the helper with its own "no order, no login" test. That part of the controller still needs rewiring separately.

The ended-notice map has its own flaw. `removeSession` clears the whole `ended_` map once it reaches `kMaxEndedNotices`, which throws away messages for other browsers. The terminated-session path in `sessionRequest` writes to `ended_` with no bound at all. I'm routing both writes through one private function. When the map is full and the id is not already in it, that function erases the entry with the smallest `until`, then stores the new one. If the id is already present, the write simply overwrites it and nothing is evicted. Both callers already hold `lock_`. The expiry loop at the end of the sweep is unchanged.

The helper hands the predicate a `const WebSession &`. Any predicate that reads session data, like the controller's check of `TIWUserSession`, will therefore need a const `dataAs`.

A test should hold a click handler in the middle of its work behind a gate. While it is held, the test runs the sweep far past the time-out and calls the helper with an always-true predicate. Both must leave the session count at one. After the gate opens, the click must return its message, and a second call to the helper must then remove the session.